Saving the hardware configuration and saving the analog calibration each carry their own copy of the same "may not match the Data Logger" confirmation. Only the record name differs between the two. The wording should live in one place so the two prompts cannot drift apart.

Right now HardwareConfiguration::BTSaveHardwareFileClick checks current_. When it is false, it sounds a warning beep and asks an OkCancel question with an exclamation icon and the caption "**** Warning ****". It returns unless the answer is Ok. AnalogCalibration::BTSaveAnalogFileClick has the same block, word for word, with "Analog Calibration" in place of "Hardware Configuration". I want one shared helper that takes the prompter and the record name, beeps, asks, and returns whether to go ahead. Each click handler then becomes a single guard line. The shared factory tabs header seems the natural home, since both tabs already belong there.

The catch is the text. Before, each message was written out by hand, and the hardware one breaks "save the displayed" differently from the analog one. The helper has to rebuild the exact same string from the name. Of the message boxes' contents, today's test only checks the caption, the buttons, and a substring of the analog text. So I'll have the test also pin the full hardware message, including the "\n\n", to catch any change in wording, spacing or punctuation. The existing checks for beep count and no file dialog should still pass as they are.